Every plot curve holds its own copy of its y values, even though most curves, and the fill curve kept by each FFT graph, are flat runs of zeros of the same length. With many graphs open this wastes memory, and copying a plot member always duplicates its arrays. Flat y values should be held once for every curve of a given length, the way index x values already are, and copies should share storage until one of them is given new values. No change to one curve may ever show up in another. A -0 must stay -0, not be folded into +0.

Right now TXValues shares only x values. A run that is the point indexes 0, 1, 2, … is held once per length behind a shared_ptr to a const vector. Y is a plain std::vector<double> that each TPlotListMember owns, so the copy constructor duplicates it. LMyFFTDrawBase keeps FCurve as a vector of CURVE_POINTS zeros per graph and copies fill values into it. Flat curves are the common case, so those duplicates are mostly zeros. The plot sections in the other file keep their storage even when a curve is all +0.

I want one read-only type for both axes. Call it TCurveValues. It would have AssignX, which shares index runs, and AssignY, which shares a zero run. Each kind of run keeps the last-made common run in a weak_ptr, so the next curve of that length reuses it, and the run is freed once nobody holds it. A zero run counts only if every value is +0 bit for bit. A -0 keeps its own values so the sign survives. Writing in place is cheaper than allocating, but it is allowed only when this object alone holds the run. For that the shared_ptr has to point to a non-const Run, and Assign has to check use_count and whether the run is a common one before it overwrites. Otherwise an edit to one curve leaks into another, or into the shared zeros. Zeros(count) gives LMyFFTDrawBase its initial FCurve. SharesWith lets tests check that storage is shared.

DrawCurveFill can no longer copy straight into FCurve. A full-length curve is assigned directly. A shorter one has to copy the current values, overlay the new start, then assign, so the tail of the last curve stays as it was. Tests should pin down several things. Flat Y values from separate lists and graphs share one run, and -0 does not. Replacing values in a copy or its original leaves the other unchanged. A list that goes back and forth between flat and non-flat reads correctly each time. A short fill keeps the rest of the previous curve.